Two source files of the preview window each keep their own small local helper that checks whether a mat or stencil is present and has its data loaded. One file has a single version that takes the shared library base type. The other has two overloads, one for mats and one for stencils. The copies do the same thing under the same name, so they can drift apart, and any new caller has to write yet another one. I want one shared "present and loaded" check that both files use, with unchanged behaviour: a missing entry still counts as not loaded.

Right now the commands file of the preview window defines `IsLoaded(const CDSObj*)` in its anonymous namespace. It returns false for a null entry and otherwise asks the entry's `IsLoaded()`. The drawing file defines two overloads, one for `CMat` and one for `CStencil`, with the same body. The callers either decide whether the context menu offers stencil and mat removal, guard `RemoveMats` and `RemoveStencils`, set the stencil and mat states that `DeletePictures` passes to the delete dialog, or decide how `DrawNormalFrame` draws the mat, its ellipse region and the stencil blend. Every one of them only needs "is there an entry and is its extra data loaded". Since mats and stencils both come from `CDSObj`, one check on the base pointer covers both, and the per-kind overloads add nothing.

I'll put a single inline function in the `CDSObj` header, under a more specific name, `IsEntryLoaded`. A bare `IsLoaded` free function next to a class with an `IsLoaded` member would be confusing to read. It could also clash with local copies in files I haven't touched yet. Keeping the copies and only renaming them was the other option the code suggests, but the duplication is the actual problem. Making the overloads templates would also cover both kinds, but that is more machinery than a null-guarded virtual call needs.

The null case has to stay as it is. `GetStencil()`, `GetMat()`, `GetNormalStencil()` and `MainWndServices().GetMat()` can return null, and the callers count that as not loaded. For example, `RemoveMats` returns early before it dereferences `*MainWndServices().GetMat()`. The lambdas passed to `AttachmentState` in `DeletePictures` take a `const CDrawImage&` and call the const getters. So the shared function has to accept a `const CDSObj*`, and derived pointers must convert to it implicitly. That works as long as the conversion is public and unambiguous, which the existing commands-file helper already relies on. Both files need to include `library/DSObj.h` directly, not lean on whatever `Mat.h` and `Stencil.h` happen to pull in. I should also check whether any other file in the project has its own copy of this helper and fold it in too.

Alongside this I'm tidying some file-local constant names that share a number but mean different things in context. In the `CResType::DeleteAlbum` file, `kIdsFileNotWritten` becomes `kIdsAlbumListNotWritten`. In the `CDSAlbum::RewriteObjects` file, the same name becomes `kIdsAlbumIndexNotWritten`. In the HTML export file, `kStringTempBitmapFailed` becomes `kStringHtmlPageNotCached`, and the JPEG save parameters become `kHtmlJpegBitsPerPixel` and `kHtmlJpegQuality`. The values stay the same (155, 165, 0 and 2), so the messages and output don't change.

A test should check that the shared helper returns false for null, false for an entry that exists but isn't loaded, and true for a loaded one, for a mat, a stencil and a plain `CDSObj`. At the behaviour level, the context menu's stencil and mat state should still reflect loaded attachments on a selected picture and in normal mode. Remove mats and remove stencils should still do nothing when nothing is attached. A normal frame with no mat should still get a rectangular region, and one with an "ellipse" mat an elliptical region.